When a proxy with a login is applied on a desktop that writes both GNOME's and KDE's settings, the user gets the wrong message or none. The message should reflect what each desktop actually did: where the login was stored and who can read it there, and which desktop took the proxy without it.

Today CarriesHttpLogin in the desktop settings guesses from m_targets alone: it answers yes only for Targets::Gnome. But SetOption also writes KDE's file whenever that file exists, even under Gnome targets, and GNOME without the schema writes nothing. So the guess can be wrong in either direction. On top of that, the caller rebuilds the notice from the address text, not from what was actually written. I want each desktop to report what it did with the last per-connection write. GNOME and KDE each keep their own m_fate, and this class keeps an m_fate that merges theirs, which LoginFate returns.

The merge must reset m_fate only for a per-connection option with no connection name. Otherwise the settings-changed flush would wipe it. It should take the OR of keptByGnome and leftOut from whichever desktops were written. A desktop that is skipped must contribute nothing.

Tests should cover several cases. With KDE's file present and Gnome targets, an HTTP login should come out both kept by GNOME and left out of KDE. A SOCKS login should be marked as left out. Turning the proxy off should set neither.